The package-section test file no longer matches the project's formatting rules. Several statements run well past the column limit: the initializer lists in ExpectDefaultValues, a few long EXPECT_EQ calls with streamed messages, and a one-line for loop. Running the formatter on the tree therefore produces noise in this file, which hides real changes in later reviews and makes any format check fail. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so that future edits show only meaningful differences.

The test file works, but parts of it were laid out by hand. In ExpectDefaultValues the three range-for loops build braced lists of field references: the empty-string fields, the numeric fields that should be zero, and the list fields that should be empty. These lists are packed up to five entries to a line, and the lines are far wider than the rest of the code. The same drift shows up elsewhere. The fwFiles expectation in ExpectFullSection is wrapped where the continuation does not line up with the opening parenthesis, and the CODEROM expectation runs past the limit on one line. The DATAROM loop in IndexedListsEndAtTheFirstGap puts its EXPECT_EQ on the same line as the for. The EXPECT_EQ calls in BootDelayKeepsLow16Bits, FirmwarePathBaseNameAndCouplerType and NoFwStartIsKeptInverted each put the call and its streamed context message on one long line.

The cause is that this file was probably written or edited without the formatter being run afterwards. Other files show the same kind of drift: over-padded comment alignment in an inspect test's Case struct, a stray blank line after the includes in a source file, and a call in RunInspect wrapped where it did not need to be. I want to fix this file while I am cleaning those up.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would give a second layout that the next formatter run rewrites anyway. Fencing the lists off with formatter-off comments would keep the wide lines and put markers in a test file that has no need for special layout. After formatting, the string list in ExpectDefaultValues sits two entries per row with aligned columns. The numeric list breaks wherever a cast makes an entry long. The Strings list packs two entries per row under the braced opener. The streamed messages (c.first, c.fw, i) move onto their own continuation lines, and the DATAROM check becomes the indented body of its loop.

The main thing to watch is that no entry is lost, duplicated or moved between the three lists when they are reflowed. Each loop compares every element against one expected value ("", 0u, or empty), so order does not matter to the result, but membership does. I will check that every field name from before is still there, and that the casts stay on the same fields: std::uint32_t{...} around the uint16_t fields FW_BOOT_DELAY, fastCode3 and fastCodeSpan, and static_cast around the int32_t fastCodeDescending. The expected literals also must not change, including the escaped backslash paths and "0x12345,0x1FF,0x100,4,5".

Beyond the files already noted, nothing else has to change for this cleanup, since no identifiers, signatures or behaviour are affected. One other file touched nearby goes further than layout: it expands a comment and drops a summary member from a struct. That is not a reformat, and any code that reads that member still needs a look on its own terms.

No new test is needed, because what is tested stays the same. The existing PackageSection tests should pass unchanged. Running the formatter again over the file should then produce no further edits, and that is the property that matters for keeping later reviews clean.